The sound-card test drives the card against a scripted fake device that lives beside that test only, as a local header. Other test suites need the same scripted device, and it should be one shared test-support piece, not a private copy. The test also reads the device's captured writes by reaching into a public member. Its first test mixes a check of the process-wide sequence counter with a hand-written byte dump that other checks already cover. Many data rows run far past the project's line width. The tests should use the shared device, keep the counter check, and follow the standard formatting.

Today the test includes a local "ScriptedFirmware.h". Rig builds the card on a ScriptedFirmware, and checks read `scripted().received` directly, a list of the output reports the card wrote. Static helpers, `ScriptedFirmware::report(offset, bytes)` and `kReportLength`, build answer reports and pad expected ones. The shared replacement is `TappedFirmware`, under support/ next to Hex, MessageCapture and SoundCardRig. It exposes the same static helpers, and the captured writes come through `reports()` instead of a raw member. So the move is mostly mechanical: change the include, the type in Rig's constructor and in `scripted()`, every `report(...)` and `kReportLength` use, and every `received` read. I keep the accessor name `scripted()` so the call sites read the same.

The first slot, firstFramesOfTheProcess, needs more thought. It relies on running first, while the process-wide counter is still 0. It asserts that, then does a setVolume and a firmware query on vx01 and compares the two captured reports against hand-typed hex: report id 0, the framed command, zero padding. Every other check goes through expectedReport. That helper builds the frame with CommandFrame::build, puts a leading zero byte in front, and pads with zeros to the report length. expectReceived then compares each captured report against it, using the sequence number plus the index. The padded layout and the sequence numbering are already pinned there. The byte-for-byte protocol frames with their checksums belong in the firmware test, whose first three example frames are written out literally, though I should confirm it covers the same ground before dropping the vx01 dump here.

What must survive is the ordering guarantee. The other slots take `nextSequence()` as their starting point, and the promise that the counter starts at 0 is worth stating once. An initTestCase slot is the right place, because QtTest always runs it before any test function. The old slot depended only on its declaration order. So initTestCase compares `nextSequence()` to 0 and nothing more, with a comment saying every frame below is checked with its sequence number. Adding a new first test cannot break it.

Formatting is the other half. The setter rows, the getter rows, the polling key lists and a trailing comment with extra spaces are far over the width the formatter enforces. I reflow them as the formatter would: the streamed arguments break onto continuation lines, string lists align into columns, and the single comment gets one space. The row names, arguments, expected command bytes and expected log lines must stay exactly as they are. Only the whitespace moves. The same reformatting applies to the other test files in this pass, so the whole test tree passes the check.

Among the edge cases, the vx02 "serial, then version query" row expects two frames, and "silent" rows expect none. Those depend on `reports()` giving the same ordered list that `received` gave, so its ordering and contents need a look. The polling test's padded report writes into `report[16 + keys.size()]`. That still needs a buffer of the same length from `TappedFirmware::report`, so the sizes should match the old helper.

The suite should then pin these things. The counter starts at 0 before any test. Each setter sends exactly its command, or nothing for a model that lacks it. Each getter sends the listed queries and decodes the answer. Polling takes over only non-zero parameters and ignores a failed read. A run of the whole suite after the move is the real check that nothing shifted.